The report tables have several long column headers: "Days Marked", "Attendance %", "Longest Absence Run" and "Current Absence Run". Each one sits on a single line, so these numeric columns come out much wider than the numbers in them need. The Summary table is affected most because it has so many columns. The Alerts and Chart (daily) tables use some of the same headers and have the same problem. These headers should wrap onto two lines so the columns stay narrow and the tables fit better on screen and in the PDF and printed output. Their meaning and tooltips should stay as they are.

Right now summaryTable, alertsTable and dailyTable build their columns with numberColumn and textColumn. The titles are single-line translated strings like tr("Days Marked") and tr("Longest Absence Run"). A numeric column probably sizes to the wider of its header and its values. Short counts end up under a wide header, and the Summary table, with eleven columns, is the one most likely to overflow a PDF page.

The simplest fix is to put a line break inside the header text itself: "Days\nMarked", "Attendance\n%", "Longest\nAbsence Run", "Current\nAbsence Run". I could instead teach the renderer to word-wrap headers automatically. That would touch every view and every output path, and it would leave the wrap point to chance. With an explicit break the translator decides where the line splits, and nothing about column structure or tooltips changes. I split "Attendance %" before the percent sign so the word stays whole. The run columns get their modifier word on the first line. The same header appears in more than one table, so I update every occurrence together. Otherwise the Alerts and Chart views would still carry the old single-line form.

A few things still need a look. Any renderer that draws these titles has to honour the newline in table headers, PDF pages and print output. Anything that uses the title as a key, such as CSV export, sorting, or lookups by column name, would need to strip or tolerate the newline. Translation catalogs will see these as new source strings. The tooltips keep saying "Days Marked" on one line, which is fine.

Tests that search rendered text for "Days Marked" will probably stop matching, because PDF text extraction will now split the phrase across lines. The existing check on the last PDF page should look for a single-word header that is still on that page, such as "Excused", along with the total row. It is also worth checking that page counts and the "Page 1 of N" text still hold now that the headers are narrower.